When one table is opened by two sessions of the same process, the second open is not refused. The first session may be the writer or may hold the table exclusively. The page cache shares a single OS handle, so the second open sees no sharing violation from the OS, and both sessions can write the table at once. The fix should make a second exclusive open, or a second writer, fail with a sharing violation before anything is read. When the open handle fails, the error reported should distinguish a sharing violation from a file that cannot be opened or does not exist.

Today OpenSteps reads the first six bytes through a handle opened with fmOpenRead | fmShareDenyNone. Every failure of that open is reported as kZrvErrFileNotFound. An exclusive open therefore never conflicts with another open at this point. Another session of the same process gets through as well, because its file access goes through the page cache's shared handle. As a result, a second exclusive open, or a second writer, proceeds into the lock-file and data-file steps and works on the same file unhindered.

For the exclusive case I want the probe itself to carry the exclusivity. When IsExclusive() is set, the head is read with fmShareExclusive, so any other handle on the file, including the cache's, makes the open fail. I then ask FFileSystem.GetLastError() what went wrong. kOsErrSharingViolation maps to kZrvErrSharingViolation, kOsErrOpenFailed maps to kZrvErrCannotOpenFile, and anything else keeps the old file-not-found error. A short read stays file-not-found.

The non-exclusive writer case is different. Until the lock file can coordinate writers, I add a per-table writer guard, FWriterGuard. It is acquired after the level check and only for tables that are neither read-only nor exclusive, and a failed acquire raises a sharing violation. CloseFiles releases it next to the lock file, so a closed or failed table does not keep the slot. I probably need to check that every path out of a failed open reaches CloseFiles; otherwise the guard would leak. Read-only opens must stay unaffected. The session's catalogue opens elsewhere fall back to a read-only open when they get a sharing violation, which depends on exactly this error number.

Tests should cover these cases:
- Two sessions open a table writable: the second fails with the sharing violation, and after the first closes, a new writer succeeds.
- A second exclusive open fails, and so does an open while another session holds the table exclusively.
- A read-only open beside a writer succeeds.
- An open-failed OS error maps to the cannot-open error.